The playback interface and its Qt implementation are still called "PCM player". The rest of the recording code talks about takes, so the name no longer fits. Rename the player so it reads as a take player everywhere it is used: the recorder dialog wiring, the live recording test, and the platform header and source. Behaviour must not change.

QtPcmPlayer derives from PcmPlayer and plays a list of 16-bit samples at a given rate through a QAudioSink fed from an in-memory buffer. Its header comment already says it "plays takes", and the recorder side uses TakeRecorder and frmRecord. The PCM name describes the data format rather than what the object is for in this domain. I am renaming the base interface to TakePlayer and the Qt class to QtTakePlayer, and moving the header and source files to match. I am not adding a new type or a type alias, because keeping both names would leave two vocabularies for one concept.

The play and stop signatures stay exactly the same, so frmRecord, which receives the player by reference, probably needs only its include and parameter type updated. I still need to check that.

Every user has to follow the rename. The openRecorder wiring constructs a default player. The live test builds one on a chosen sink device. The build file also has to list the new file names. The existing live test, which records a played tone, already covers this well enough, because it has to compile against QtTakePlayer and still hear its own output.